The comment on the VHDL design-file function in this header runs to eight lines. It restates why the design binds without a configuration and lists every case in which no file is written. I want a short comment, like its neighbours get, that says what the function returns and when it returns nothing.

Today the comment on VhdlDesignFile explains several things. It says the function writes a VHDL-93 entity named entity with the model's used ports. Its architecture instantiates entity work.module with the constants as generics, so it binds with no configuration. The comment then lists each reason the text comes back empty: the model naming no module in its connections, an illegal or twice-declared name, a bit range outside the integers, a string constant no literal can hold, and a module port tied to the wrong thing. That list duplicates what the code checks, and it will drift as checks are added or changed. A reader of the header only needs the contract.

I keep three points: VHDL-93, an entity named entity instantiating entity work.module directly, and empty text with the reason filled in when the file cannot say what the model does. The signature and behaviour stay as they are, so no test changes. I still need to check whether the implementation already documents the individual rejection cases before I drop them here. The same trimming goes into the neighbouring headers that have the same problem.